Several test suites install the build into a private prefix and then clear TROVIX_MACHINE_HIVE, so that the installed programs use the machine hive of their own installation. Each suite repeats this with its own spelling and ordering, and one clears the variable before installing rather than after. The step should be written once and shared, so every suite gets the same behaviour.

Right now the CLI test fixture, the kestine fixture and a standalone main() each call RunProcess with CMAKE_COMMAND, "--install", TROVIX_BUILD_DIR and "--prefix" themselves, then call unsetenv("TROVIX_MACHINE_HIVE"). The main() does the unset before the install, and only one fixture carries a comment saying why. I want a helper next to RunProcess in the testing support that runs the install, unsets the variable, and returns the install's exit status with its output in *output. The three callers then reduce to a single call. Their display-variable unsetting and trovix-setup runs stay where they are.

In the helper the unset runs whether or not the install succeeds. The main() now clears the variable after the install instead of before; I expect cmake --install does not read it, but that probably deserves a quick check. TROVIX_MACHINE_HIVE is already in kVariables, so the private tree probably restores it afterwards. I'm also putting that array one entry per line. A test should check that the exit status is passed through and that the variable is unset afterwards.